PNG encoding of photographs is slow with zlib's default compression strategy. We want faster writes with files only slightly larger. The libspng encode benchmark should use the same settings as the real encoder, so its numbers reflect what impulse actually does.

The production encoder is about to switch libspng's image compression strategy to Z_RLE. On filtered photographic rows this gives files within a few per cent of the default strategy's size, at a fraction of the time. Right now BM_PngEncodeByLibspng builds a context with SPNG_CTX_ENCODER, enables SPNG_ENCODE_TO_BUFFER and otherwise leaves zlib at its defaults. Once production changes, the benchmark would be timing a configuration we no longer ship.

So I am setting SPNG_IMG_COMPRESSION_STRATEGY to Z_RLE in the benchmark loop as well, directly after the buffer option, with a comment saying it mirrors what impulse writes. Z_RLE comes from zlib, so the benchmark needs to include zlib.h, which it probably does not yet. The production code checks the return value of each option call. The benchmark loop ignores the result of spng_set_option as before, so I leave that alone. Benchmarks cannot assert anything, but comparing encoded size and time before and after should confirm the size/speed tradeoff on real photos.